Several lines in the seam-check test run past the project's column limit: the kind loop header, the splice call that builds the mixed data, and the whole-or-not branch that decides whether the seam shows. The same is true of a count_if line in a helper elsewhere. The long lines make the code harder to read and review side by side, and they trip the formatter. These lines should be rewrapped to fit the limit, with no change to what the test checks or how the helpers behave.

In the test that checks a piece of another width still shows its seam, three statements run long. The range-for over the picture kinds holds all three kinds on one line. The Spliced call takes the photo, the join, the other piece and an offset a quarter of the way into that piece's scan data, all on one line. The conditional that picks between CheckDecoding's SeamAtJoin and LocateBreak's count of Seams puts one arm after the `=` and wraps the other to line up under it, which leaves the first line far too wide. The helper ShareAbove has the same problem with its count_if lambda.

I only rewrap. The loop's initializer list moves to its own continuation line. The Spliced call and the count_if call each break after the `=` and carry the call on a single indented line. The ternary breaks after the `=`, and its `?` and `:` arms line up with each other. I add no names and rewrite no logic, because this is a formatting pass and should not mix in changes to behaviour. The tokens stay the same, so the counts of joins and seen, and whatever the test asserts about them further down, stay the same. The check is that the file still compiles, that the formatter leaves it unchanged, and that the test gives the same result as before.